Today every write of a whole file costs the same. Script passes rewrite each installed game's start and stop scripts again and again, and the stop script's bytes are the same in every pass, yet each pass pays the full cost of a durable replacement. This is wasted disk work, on every pass, for files that the next pass would write again anyway. Two writes need something different. The settings file and the idle scripts must reliably survive a power loss, because the idle scripts have to outlast the program. Callers should choose, per write, whether it has to reach the disk or may stay cached.

Right now platform::ReplaceFileWhole takes a path and the bytes and replaces the file whole. Every caller gets the same treatment. That includes SaveSettings, WriteScripts for the Start and Stop scripts of each installed game, and WriteIdleScripts. The write helper can't tell whether a write matters past the next pass. So I'll make durability an explicit argument on ReplaceFileWhole, with a platform::Durability value of either Cached or Flushed. I'm not adding a second function, because the replacement logic, including the brief wait for a reader to let go, should live in one place.

The choice for each caller follows from what happens when a write is lost. A start or stop script lost to a power cut is simply written again by the next pass, so WriteScripts passes Cached. The idle script must outlast the program, and settings are the user's state, so WriteIdleScripts and SaveSettings pass Flushed. WriteScript gains a durability parameter and forwards it. For the Stop script, which never changes between passes, I also skip the write entirely when the file already holds exactly the target bytes. A small HoldsBytes helper reads the file with platform::ReadWholeFile and compares. If the read fails, the file is missing, or the content differs, we fall through to a normal replace. A skipped write still counts under result.written, which is right, because the file holds what it should.

Because the signature changes, every caller has to be updated in the same step, since no default is kept. Otherwise call sites could silently end up with a durability nobody chose. That includes this test file. The existing tests check byte exactness, including embedded NUL, CR/LF and 0xff, shrinking to empty, refusing a directory target, and failing then succeeding around a reader's open handle. They're about replacement semantics, not durability, so I'll thread a single file-level kCached constant through them and keep every assertion otherwise the same. The directory test still expects false and an unchanged listing. The reader test still expects "old" to remain after the failed replace and "new" after a second replace once the handle closes.

Whether the flushed path actually reaches disk can't really be observed from a unit test. Even so, a Flushed run of the exact-bytes case would probably be worth adding later, to show both modes produce identical content. That's separate from keeping these tests compiling with the new argument.